In the pivot grid, the cell grid lines do not stop where the cells stop. When the result has fewer rows or columns than the viewport can show, the vertical lines run on down through the empty space below the last row. The horizontal lines likewise run across the empty space to the right of the last column. The lines should end with the cells so the empty area stays clean.

In PaintCells the grid lines are drawn last, one stroke per line. Each vertical line goes from area.top() to area.bottom(), and each horizontal line from area.left() to area.right(). The cell area is the full viewport region, not the extent of the data, so a short or narrow result gets lines drawn into blank space. I want each line clamped to the edge of the last visible cell. For the bottom, that is the smaller of area.bottom() and the bottom pixel of row lastRow - 1, taken from RowTop plus metrics.rowHeight minus 1. For the right, it is the smaller of area.right() and the right pixel of column lastColumn - 1. The min keeps the current full-length lines when the data fills or overflows the viewport. I could set a clip rectangle on the painter instead, but two computed endpoints are simpler and change no painter state.

The clamp reads lastRow - 1 and lastColumn - 1, and these are unsigned, so an empty range would wrap. I therefore wrap the whole grid-line block, including setPen, in a check that both ranges are non-empty. With nothing to draw it then does nothing, rather than computing a bogus edge. A rendering test should use a result with few rows and columns in a large viewport. It should check that a pixel just below the last row and one just right of the last column stays the background colour, while lines between cells are still drawn.